At startup the program builds all its windows before the main window is ever painted, and the preview window's browser starts the web engine, which takes most of a second. The main window should appear first, with the browser made afterwards. The same startup sequence should also be used by the tests and the timing tool, not copied into each.

Today main makes the TFmine main window and then TAboutBox, TFKod and TАOpen as its children. It sets the Fmine, AboutBox, FKod and АOpen globals, shows the main window and clears the globals after exec returns. TАOpen's constructor creates the QWebEngineView, and the first browser in a process starts the engine. So the user stares at nothing while that happens. The composition test and the first-conversion timing tool repeat the same sequence by hand, so any fix to ordering would have to be made three times.

I'll give TАOpen a choice of making its browser now or later, and move the browser's creation into FormCreate, keeping the layout in a member so FormCreate can place it. WebBrowser1 then starts as null. The startup sequence goes into one owner, ProgramWindows. It makes the windows, shows the main one, defers the browser until after the first paint, and clears the globals on destruction. Main, the test and the timing tool all use it. Pressing "Собрать" right after start must still work, and anything touching WebBrowser1 before it exists needs a look. The test should pin down that the first paint happens with no browser yet, that the conversion still shows the text, and that the browser then appears and loads about:blank.